With the fast clock, simulated motion runs well below the speed its pace allows while the host only polls. A long sprint should advance as far as its pace permits. Host reads and writes during that run must still get in promptly, and the ordinary clock should behave as before.

Today the firmware thread in Run adds the elapsed real time, times the scale, to owed. It then clips owed to kMaxOwed whatever the pace, so a sprinting clock can never be more than 250 ms of simulated time behind. Between chunks of kChunkSteps it unlocks, calls std::this_thread::yield unconditionally, and relocks. That costs a scheduler trip per chunk even when no host is there. A yield also does not promise that a blocked host gets the unfair std::mutex.

While sprinting, I'll raise the cap to whatever kSprintLead of real time makes at the current scale, but never below kMaxOwed. The ordinary pace keeps the plain limit. Rather than switching to a fair lock or a handoff through a condition variable, I'll have host Read and Write try the mutex first. Only when that fails do they bump a hostWaiting counter around the blocking lock. The firmware thread yields only when that counter is above zero. Relaxed ordering is enough because the counter is only a hint. The uncontended path is a plain try_lock.

While here, I'll stop WriteRegister from reading the clock for every handshake. HostCommanded reads it itself, and only under the fast clock. postedAt takes its own reading only on the path that posts to the thread.

Tests should check three things:
- A polling host under the fast clock sees far more than 250 ms of simulated time per catch-up.
- Host accesses during a sprint still complete.
- The ordinary clock still caps owed at kMaxOwed.